Reading a virtual image that contains a large BYTES(...) fill currently decodes the whole hex tag again on every sector read. A bulk read that crosses items falls back to one sector at a time, so it decodes the tag once per sector, and opening or scanning such an image gets slow. The bytes should be decoded once, when the image is opened, and every read should reuse them.

TScheduleItem::_Read now passes BytesTag, the raw hex string, to Fill_Bytes on every call. Fill_Bytes probably decodes the whole tag each time, even to fill one sector. TScheduleList::_Read makes this worse: when a range does not fit inside the first item, it calls _Read once per sector. Parse_Schedule_Item_Desc already decodes the tag so it can size the item, but it keeps only the sector count. I'll have it return the decoded bytes through an optional output pointer. CCreate_Drive can then store them in a new BytesData member, and _Read hands BytesData to Fill_Bytes. That means Fill_Bytes must take a byte vector instead of a string. Other callers of Parse_Schedule_Item_Desc keep working because the new argument defaults to nullptr. BytesTag stays, so the empty check still chooses the fill kind.

While I'm in this code I'm also renaming the sector lookup Get_Schedule to Find_Item. That frees the name GetSchedule/PutSchedule for access by index. The test should open an eight-sector BYTES image. It should read each sector alone and then all eight in one call, and check a few byte values. A decode counter must not change during the reads.